When the game closes and the save fails, nothing tells the player. The window closes, the game in progress is lost, and the player does not know why. A player who closes the window should be told that the save failed, with the file and the reason, and should be able to try again or to close without saving. Closing must never be refused. A log-off, a quit or a signal must still save without asking, since nobody may be there to answer. If the process ends some other way, such as a lost display, the game should still be saved, at the last normal window position.

Today `ShutDown` drops any held tile, restores a minimised window, and calls `SaveGame(ValuesToSave(), SaveFileName, restored_)` once, ignoring what it returns. Every route goes through it the same way. `closeEvent` calls it, `aboutToQuit` is wired straight to it, and `commitDataRequest` just calls `close()`. A failed write is therefore silent. There is also no save at all if the process dies without reaching `ShutDown`, because the destructor is defaulted and nothing else holds the game.

The routes have to be told apart, because only some of them may put up a question. I'll give `ShutDown` a `CloseRoute` argument. `closeEvent` passes `Player`, since everything that reaches it is the close button, Alt+F4, END or Esc. `aboutToQuit` and the session manager pass `Outside`. The session handler has to call `ShutDown(CloseRoute::Outside)` before its `close()`. Otherwise `closeEvent` would get there first as a player close and could ask a question that nobody can answer. `shutDownDone_` then makes the later `closeEvent` a no-op.

The retry loop goes in `SaveUntilDone`. It saves, and on failure it returns at once if the route is outside. Otherwise it calls `AskAfterFailedSave` with the absolute path of the save file and the failure text, and returns only on `CloseWithoutSaving`. For that I need the failure reason, so the save goes through a stored `save_` function that takes a `std::string*`. In production that function just forwards to `SaveGame`. Holding it as a member, rather than calling `SaveGame` directly, lets a test put in a save that fails a set number of times. The other parts of the project that call `SaveGame` with the old signature still need a look.

A signal can arrive while the question is on show. `EndFromOutside` sets `endedFromOutside_`, closes the active modal widget, and calls `ShutDown(CloseRoute::Outside)`. That nested call returns at once because `shutDownDone_` is already set. The dialog closing lets `AskAfterFailedSave` return into the loop, which sees `endedFromOutside_` and goes round once more without looking at the answer. That is the one last try; if it fails again, the flag makes the loop return. For a lost display I'll arm an exit-time save in `StartUp` through `ExitSave::Arm(game_, choices_, place_, restored_)`. I'll disarm it at the end of `ShutDown` and in the destructor, so a normal close doesn't save twice and nothing refers to a dead window.

The exit save works from plain values and cannot ask the window where it is, so the position has to be kept current in `place_`. `RememberPosition` records `LeftTwips()`/`TopTwips()` only when the window is not minimised, because a minimised place is not where the window comes back. The frame can move without a move event when the window manager adds its decoration. So I'll override `event()` to remember the position after each of the window's own events. Children's events, including pointer events on the board, don't reach it, so this stays cheap. It is also called after `MoveToSavedPosition` at startup, and in `ShutDown` after `showNormal`.

Tests should cover the following. Each player route (close button, END, Esc) asks after a failed save, and retrying until the save succeeds writes the file. Closing without saving leaves the file as it was. The quit route and the signal route never ask. A signal during the question ends it and makes exactly one more save attempt. The message shows the full path and the reason. The position saved at exit is the last normal one even after a minimise.